The card trigger-latency benchmark works out each short ramp's latency in a roundabout way, and it needs its own file. The card PCM writes everything to a raw file in /dev/shm. The benchmark then rebuilds each "heard" time from the probed latency of the long ramp plus the frames between its first sound and the hit. This chains the hit's figure to a second measurement and to the file tap, which the card tests no longer use. The benchmark should instead measure each hit against the moment the modelled card actually played its first frame. It should keep no file tap at all, and its reported figures and dropout handling should stay as they are.

Right now the benchmark sets up the "card" PCM with a tap path of the form /dev/shm/vltaudio-cardbench-<pid>.raw and removes that file before each try and at exit. After the run it reads the file back with alsacfg::readFloats and uses BASS_GetInfo's speaker count to step through frames. It also arms the first-sound probe for the bed, and probedLatencyMs spins on vlt::firstSoundProbe to get the bed's latency. Each hit's heard time is then that bed latency plus (hits[i] - bedStarts[0]) frames at 48 kHz, less the hit's start time in milliseconds since bedAt. Finally the card's lead and the change in the device's ahead count are taken off.

That arithmetic leans on the probe being right, on the tap being contiguous, and on nothing slipping between the bed and the hit. The other files now model the card over a PCM that keeps nothing. They judge it by cardmodel::heard(), whose Heard record has a per-frame play time `at` in nanoseconds. The card tests already index h.at directly, and the file tap is gone from the shared fixture. So the benchmark should read what the card played from the same record. A hit's latency then becomes simply h.at at the hit's first frame minus the clock reading taken just before BASS_ChannelPlay. The bed probe, the BASS_INFO, the per-pid path and the unistd include can all go.

The awkward part is the clock. Heard::at counts nanoseconds on whatever clock the model stamps with. In the card test those values are turned into vlt::DeviceClock time points. Here I take hit times from std::chrono::steady_clock and store them as nanoseconds since epoch, using a small helper named nsOf. I'm assuming the model stamps real steady time when it runs outside simulated time, as this benchmark does. That needs a look at card_model.h. If it stamps some other epoch, every latency would be off by a constant.

The starts helper keeps its logic: it scans one side and records each frame where the value goes from zero to non-zero. It now reads through h.frames() and h.side(i, side) instead of interleaved floats and a channel count. That also removes the reliance on bi.speakers matching the tap's layout. The dropout filter stays as it is: any xrun, a bed count other than one, or a hit count different from the number of starts skips the try and bumps triesWithDropouts. With the same check, hits[i] pairs with hitAt[i] only when the counts match. The lead correction, lead + aheadEnd - aheadAtOpen frames, is still subtracted in milliseconds, so the figures stay comparable to before.

In main, the alsacfg::write entry for "card" gets an empty tap path, in the same form the shared fixture now uses for the converted tap, and the std::remove calls go. I should check that an empty path there really means "keep nothing" rather than an error. I also need to confirm that cardmodel::heard() still returns the record after cardmodel::forget("card"), since I read it after forgetting. The card test's order would tell me whether that holds.

For checking, a smoke run should still print the p99 line, and the latencies should land near the old figures, at most a period or so apart since the bed probe no longer feeds in. No latency should come out negative. A negative value would point straight at a clock mismatch between hitAt and h.at.